A station secret key file can hold a public half that does not belong to the seed it carries, with its checksum still matching. Such a file should not be used to sign reports, even though station.pub names that public key. Signatures from it would fail against the published key, or disagree with it. Opening the key should refuse that file with a clear "damaged" message. The report tool should only try to open the key when the earlier steps succeeded.

Today the station key opener probably trusts the public half stored in the secret key file once the file's checksum agrees. If the last byte of that stored half is flipped and secret_key_file_text then writes a fresh checksum, the file still looks well formed. So open_station_key with KeyMaking::Never has nothing to reject it on, and station.pub is written from pair.public_key, which the flip leaves unaltered. The fitting check is to derive the public half from the seed and compare it with the stored one. If they differ, the error should begin "station.key: damaged (its public half". The opener itself still needs a look to confirm where that comparison belongs relative to the checksum and the station.pub match. In the report tool's main, the flow also becomes simpler. Instead of returning early, with its own scratch cleanup after a failed local_machine or central_machine, and again after a failed key open, I carry one code value. The key is opened only when code is 0, and write_report runs only when code is still 0. The scratch directory is then removed in one place.

The test uses a temporary directory with two folders. One gets an intact generated pair, the other the same kind of pair with the final secret-key byte flipped. Both secret files are written through create_private_file and both public files through write_file_atomic. The intact key must open. The damaged one must return null with the expected message, so the test checks that the check catches the damage without rejecting good keys.